A paged query today reads every page at one fixed size and keeps the statement and keys it was built with. The report history's new filter strip needs more. Filtering must narrow the whole history in the database, not only the rows already read, so a query has to take a new statement and key statement together, with its page sizes kept and old values dropped. Long lists should also read in pages that grow toward a set largest size, so the first screen stays fast while the rest loads in fewer round trips.

Today a paged query is set up once through setPaging with a key statement, a key column and a page size. The existing tests pin down that a query whose text cannot be paged refuses that call with a DbError. The history page now builds its conditions from the user's choices: search text, acknowledgement, type and level each add a clause, with their values passed as parameters. Each time a choice changes, the page has to hand the same Query a different text. Building a fresh Query would drop its paging settings and its place in the page's model, so I want the query to accept the page statement and its keys as one pair.

Replacing the text has to be all or nothing. If the new pair cannot be paged, the call throws, and the query keeps its old text and stays open. If the pair is accepted, the query closes, forgets every old value, and keeps the page sizes. The test first pages through, executes, and tries a pair that cannot be paged, then checks that sql() and isOpen() have not changed. It then sets a pair with an extra :xnot condition and checks that the query is closed. With xnot set it checks that the first page is 3 rows and that fetchAllRows gives 19 rows in key order, P02 through P20. Finally it closes the query and expects execute() to throw, because xnot has to be set again.

For growing pages I extend setPaging with a first page size and a largest size. The first page uses its own size. The second uses the page size. Each page after that is four times the one before, capped at the largest size. With 20 keys, a page size of 2, a first page of 3 and a largest size of 8, the reads must come out as 3, 2, 8 and 7. A second execute() must start small again, so the test runs the same loop twice. A largest size below the page size is a mistake by the caller and is refused.

The test uses a descending key statement, so it also checks that rows keep the keys' order, P20 down to P01, across every page size. The history page itself needs its own tests: the filters narrow reports that lie beyond the first page, and the key statements still use the writer's index.